The surface blit benchmarks cover whole-screen copies, colour-keyed sprite blits and surface creation. They do not cover clearing the whole screen to one colour, which a program does on every frame it clears before drawing. Without a measurement, any work on the fill path cannot be checked or compared. I want a benchmark for a full 640x480 clear in both pixel formats, to black and to a non-black colour, over screens whose content differs: already that colour, a full picture, and rows of the colour that each end in one stray pixel.

The file already measures BltFast copies and keyed sprite blits, and it has helpers: FormatOf maps the 16 or 32 argument to a PixelFormat, and Make builds a surface. A colour fill is done with Blt and kBltColorFill, taking a BltFx whose fill_color is set. No benchmark times that fill over the whole screen. The header comment lists what the file measures, so it has to mention clears as well.

The cost of a clear may depend on what the screen holds beforehand. A fill implementation could skip rows that already hold the colour, for example. So I vary the prior content with a second argument. With 0, nothing is copied and the screen keeps the colour from a fill done before the loop. With 1, the uninitialised picture surface is copied in, which I treat as a full picture. With 2, the picture is filled with the colour and then given a red_mask pixel at x 639 on each row. That last case makes a clear that reads rows read each one all the way to its end. The copy has to run inside the timed loop, or every iteration after the first would clear a screen that is already cleared. Its cost is therefore part of the result, and the comment says so. Pausing the timing around the copy would add too much noise for a blit this short.

A third argument picks the colour: 0 for black and blue_mask for blue. This keeps a path that special-cases zero from hiding the general cost. ArgsProduct covers 16 and 32 bit, the three kinds of content and the two colours. I wrap the Blt in DoNotOptimize and follow it with ClobberMemory, so the compiler cannot drop the stores. Items processed counts one per clear.